The window's minimum-width helper for labels has its own copy of the rule for measuring a plain one-line label: which labels qualify, polishing, alignment, tab expansion and the minimum width. The window's labels are now the project's own label widget, which already measures once and keeps that measure. Two copies of the same rule can drift apart and give a width that QLabel would not. I want the rule to live in one place, and window labels to reuse the measure they already keep.

Today `TDodedaVO::LarghezzaMinima` casts the widget to QLabel and checks it against a long list of conditions. These cover word wrap, margin, indent, frame, contents margins, buddy, ampersand, selectable flags and rich text. If the label passes, it polishes it, works out the visual alignment without centring, and asks the font metrics for a bounding rect in a box of zero width, with tabs expanded. It then takes the larger of that width and `minimumWidth()`. This is exactly the kind of single measure the label widget itself does, so the window's code duplicates it. The label widget's version should be the only one.

I'll include "platform/Label.h" and send ordinary QLabels to a static one-line measure on `TLabel`. It returns an optional size, empty when the label is not a plain one-line case. In that case, and for any other control, I fall back to `minimumSizeHint().width()`. `TLabel` instances are the exception: they keep their own measure for the layout, so asking their `minimumSizeHint()` is already a single measure. Measuring them again would only repeat work and risk disagreeing with the kept value. That is why the check is "a QLabel but not a TLabel". I avoid a single "always use OneLineSize" path, which would recompute what a `TLabel` has cached.

The window test now pins down that, for every window label in both languages, `LarghezzaMinima` equals `QLabel::minimumSizeHint().width()`. Two further checks cover both kept hint sizes. The old trick of appending a space and chopping it to clear QLabel's cache is no longer needed, since the base-class call measures directly. The table of odd set-ups moves to the label widget's tests, next to the rule it checks. These include alignment, right-to-left text, buddy, ampersand, rich text, wrap, margins, frame, bold font, selectable text, long text, and tabs with line breaks.